Axis label items keep their rotated corner boxes from the last draw. There is no way to ask which label lies under a given pixel, so clicks and hover over axis labels can't be mapped to a label. The collection needs to answer that, returning -1 when no label is hit.

Each item in TAxisItems already stores RotatedBounds as last drawn, and PointInPolygon works on those corners; the existing test checks exactly that for one item. What is missing is a query on the collection itself. I'll add Clicked(X, Y), taking integer pixel coordinates like mouse events do. It converts them to a float point, walks the items in order, and returns the index of the first one whose polygon contains the point, else -1. Using the stored rotated polygons rather than recomputing axis-aligned rectangles keeps rotated labels correct and means no re-measuring. I'll also add InitCalcRect, which prepares the label font on the panel, so callers can measure outside a paint. This needs the canvas3d include.

The test extends the hit-testing case. The centre of the first label gives 0. The same point moved 23 pixels down gives 1, which probably lands in the next label given the spacing. A point at (200, 150) away from all labels gives -1.